The session-end frame's header offsets (mark at 24, type at 40) are hard-coded as bare numbers in the Framework class. Every other header field's offset is defined in the shared message-header definitions. These two should be defined there too, so the header layout lives in one place and cannot quietly drift.

Today Framework defines kSessionEndMarkAt as 24 and kSessionEndTypeAt as 40 as literal numbers. Its comment calls offset 24 "not interpreted on the wire". Meanwhile the header layout in Message.h already names its slots: kHeaderOwnerAt at 48, kHeaderSpareAt at 56, and others. Two sources for the same layout mean someone could move a header field into 24 or 40 and never see the clash with the session-end frame. I'm adding kHeaderSessionEndMarkAt and kHeaderSessionEndTypeAt next to the other header offsets, under one shared note that the frame is local only, uses kNoServiceCode and is made only by post_session_end.

I keep the Framework names and alias them to the new constants rather than renaming every use. That leaves callers untouched and changes no values, so the frame's bytes stay exactly as they are. The comment now points at the Message.h constant. A test should build a frame through post_session_end and check that the mark and the type sit at those header offsets.